The main window has a "Knowledge database" page, but it stays hidden and empty. Nothing opens the knowledge database when the program starts, so files in the list are never identified against it. The Edit menu is also permanently disabled. I want the window to open the database (from --db FILE, or the usual place) shortly after it first shows. When the database opens, its window should appear on that page and files should be identified with it. The Edit menu should offer a way to select every file or archive entry that turned out to be a known game or program.

Today the constructor adds the knowledge tab and hides it with setTabVisible(1, false), and nothing ever makes it visible again. The knowledge page widget is empty. FirstActivation browses to the start folder and updates the actions, but no step touches a database. UpdateActions already enables AutomaticGameDetectionAction and ScanAllFilesAction only when explorer_.DatabaseOpen() is true, so those features are wired but never reachable. The Edit menu is created disabled with no actions. Messages go through a static MessageSink std::function, with a QMessageBox as the fallback. The other files move messages to a shared hook in browser/Messages.h, probably with ShowInformation there, and tests install it through SetMessageHook.

I put a TKnowledgeDBForm inside knowledgePage_ with a zero-margin QVBoxLayout and keep it hidden until its database opens. Opening the database can mean running the update dialog, which creates the database or brings an old one up to date, so it should not block the window's first appearance. I use a single-shot QTimer with a 1000 ms interval and start it in FirstActivation right after it browses to the start folder. I considered opening the database inline in FirstActivation, which would be simpler, but then the window would not be painted while the update dialog runs. The timer handler, KnowledgeInitTimerTimer, shows a wait cursor and writes "Initializing database - please wait..." into infoLabel_, repainting it at once. It then calls OpenKnowledgeDatabase with the path, WriteProtection(), and options_.FileScanAllowPlainScanning. If that succeeds, it applies the new-record and changed-record colours from the options, shows the form, reveals tab 1, hands &knowledgeForm_->Knowledge() to the explorer as its identifier and calls RefreshView so that rows already listed get examined again. It always restores the cursor and updates the actions, even when the open fails. The path comes from KnowledgeDatabasePath: the command line's DatabasePath, or DefaultDatabasePath() when that is empty, which matches the CLI's --db default.

The Edit menu gets "Select &found games/programs". SelectFoundGames first runs explorer_.ScanAllItems() and returns false if that fails. It then walks every row and marks only ik_file and ik_archiveentry rows whose DetectionState is dsGameFound, and unmarks the rest. It builds a QItemSelection across all kColumnCount columns and applies it with ClearAndSelect, so any earlier selection is dropped. The return value says whether any row was found. The action is enabled under the same report-and-database condition as the scan actions, so the Edit menu is no longer disabled as a whole.

Shutdown has an ordering hazard. Worker threads may be calling into the identifier while knowledgeForm_, a child widget, is being destroyed. The destructor must call explorer_.WaitForWork() and then SetIdentifier(nullptr) before the rest of the teardown. The child is only deleted after the destructor body runs, so this order is enough.

ShowMessage now just forwards to ShowInformation(this, text), and SetMessageSink and its static go away. Any tests that used SetMessageSink will need to move to the message hook.

Tests should drive a real database in a temporary folder. Opening through the timer should reveal tab 1 and show the form. A file whose size and CRC match a record should become dsGameFound, also inside an archive. SelectFoundGames should select exactly those rows and return false when none match. A database that fails to open should leave the tab hidden and the dependent actions disabled.